If another program edits or replaces the task file after Pelmora loads it, the next save silently overwrites that version, and its contents are lost. Pelmora should notice that the file on disk is no longer the one it read or last wrote. It should keep that version under a separate copy name, then save, and tell the user where the copy went.

Today the header declares ReplacingFile, which writes to a temporary file, syncs it, renames it over the target and syncs the folder. Nothing records which version of the file the program last read or wrote. So a save cannot tell whether someone else changed the file in between. The load path already stats the file, and the sink holds an open descriptor up to commit. Those are the natural points to capture a stamp: device, inode, size and modification time down to nanoseconds. A path alone would not work, because a replacing editor changes the inode, not the path. Size plus seconds alone would also miss a quick rewrite of the same length.

I add a comparable FileStamp, stampOf for a struct stat, and currentStamp, which follows links and returns nothing when stat fails. ReplacingFile fstat's its descriptor before close and rename, then exposes the result as written(). The rename keeps the inode, so this stamp matches the file now at the target. LoadOutcome and SaveResult carry these stamps. The guard then keeps a changed copy under a ".changed" name and reports a one-line notice. Tests should pin down several cases: an in-place edit and a replacement are both detected, our own save does not count as a change, a missing file gives no stamp, and the copy names are numbered the same way as the damaged copies.